The pie charts in the results window's graphs tab are invisible to screen readers. A blind user hears nothing about the "Final Results" chart or its figures. The drawn chart should be announced by its title, and its slices should be read out as its description.

Today the test for opening the graphs tab checks the chart's title, its slice labels, values and colours, the movie path and the legend flag on the pie_chart_player, among other things. Nothing checks what the accessibility layer reports for the widget that actually draws the chart, which is player->view(). That view is probably a QChartView, and the chart itself is painted inside it. A screen reader gets at most an unnamed widget, so the title and the figures never reach the user.

The player already holds the title and the slice labels, so I want the view's accessible name to be the chart title and its accessible description to be the slice labels joined with ", ". For this chart that gives "Incorrect: 3, Correct: 7", in slice order. Exposing each slice as its own node would be more work for little gain. The player's drawing code still needs a look to find where the name and description get set, and they must be set again whenever the chart is redrawn. The test should ask QAccessible for the view's interface, assert it is not null, and check both strings exactly.